When a set's last round is cleared, the game looks for a "Completed Game" overlay and the sounds for a ball put in play, a cleared set, default sparks and a round beginning. The content build produces none of these, so they are missing from the program's data. The build should write that overlay, with its own texts, and those four sounds.

The manifest in this build file lists every resource the program's lists expect. For each "Sequences" or "Frame Overlay Options" entry, BuildContent writes bytes through WriteIfChanged. Right now the overlay branch calls MakeSplashOverlays(data), which knows nothing about the entry. A second overlay entry would get the splash texts too. So I add "Completed Game" under "Frame Overlay Options", writing "Resources/Completed Game.FOO". The generator becomes MakeOverlayOptions(data, entry.entry), and it picks its text table by name. I add the four sounds under "Sounds". The tone table elsewhere gains matching frequencies, so the existing sound path probably writes them without further change here.

I keep the single dispatch on entry.list[0] == 'S' instead of a separate branch per overlay. The writer, the font setup and the error reporting stay shared, and only the text data differs. The completed-game texts use %name, %difficulty and %score. Whether the playfield fills those macros still needs a look. The manifest test should pin down that every overlay entry loads by name: the splash with 2 overlays and the completed game with 4. It should also check that each new sound is found.